The STM and PTM readers each carry a private copy of the same two steps: reading a fixed-size order table, and loading each sample's data from a per-sample file offset, where a zero offset means an empty sample. I want one shared implementation, so future format readers can reuse it and cannot drift apart.

Today STMReader::readOrders reads ORDER_TABLE_SIZE bytes into a stack array and calls module.setOrderList with ORDER_END. STMReader::loadSampleData and PTMReader::loadSampleData are near-identical loops over song.sampleCount. Each zeroes samples[k].length when dataOffsets[k] is 0. Otherwise it seeks with seekWithBaseOffset and calls loadModuleSample, turning any failure into MODULE_LOAD_OUT_OF_MEMORY. The only difference is the decode flags. That duplication belongs on XModule, next to loadModuleSample and setOrderList. I will add an order-list reader taking a count and end marker, plus an offset-driven sample loader that takes the 8-bit and 16-bit flags as parameters so each reader keeps its own decoding.

The order buffer becomes a zero-initialised std::vector. If the file ends early and readRecord leaves bytes untouched, they stay zero. The header needs <vector> for the sample loader's std::vector parameter. The sample loop runs on header.sampleCount and also stops at offsets.size(), so a short offset vector cannot be read past its end. STM now passes 0 and XModule::DECODE_16BIT explicitly. I still need to check this matches what loadModuleSample did when STM passed only one flag. PTM keeps DECODE_DELTA and DECODE_16BIT | DECODE_BYTE_DELTA. Tests should cover three things: zero-offset samples end up with length 0, a load failure returns MODULE_LOAD_OUT_OF_MEMORY, and STM and PTM files load the same orders and sample data as before.